Writing version-2 float and double samples at a resolution currently goes through the full generic codec, both for rounding and for building the record, on every sample. This is the common case and it costs throughput. Writes of these samples should get faster while producing exactly the same stored values and record bytes. Tests also need a way to compare the quick route against the general one.

Today each sample in PackWriter is rounded by the codec's Quantize and encoded by its EncodeRec, even when the block is version 2 and holds a float or double at a resolution. The deciding helpers for that case live in the codec file, inside an anonymous namespace: AddIn, SmallDelta, StepsTo, TakeStepTime and RebuiltAtResolution. So the writer cannot reach them. I plan to move them into a shared header, Pack2Step.h, in namespace pack2. Then the writer can use the same arithmetic inline, in FastRound and FastRecord. I prefer that to a second copy of the maths, which could drift from what the reader computes. Both fast functions give up and leave the work to the codec for anything unusual. FastRound does so with no_rounding, a nonfinite run, a zero resolution, a non-finite value, or no rebuilt step. FastRecord does so with a zero scale, a status change, or a step outside what two bytes can hold. When they give up, they must not have touched anything. I also keep a v2_header_ flag, set in StartBlock, that tells whether the block has the version-2 header layout.

A test must show bit-for-bit equality of the blocks written with UseFastPath on and off. It should cover deadband and unchanged samples, repeats, plus and minus previous-delta steps, steps near the two-byte bounds, status changes, non-finite values, exact_coding, and float narrowing. A Round wrapper keeps the two paths in one place.